The Windows-compatibility layer and its tests are formatted by hand, and it shows. Some lines run well past the width used elsewhere while declarations nearby are wrapped early. Short loops and one-line function bodies sit on a single line in some places and not in others. Include order differs from file to file. Reviews get noisy because every edit drags in reflow of nearby lines. I want these sources to follow one consistent, tool-enforced style, so that formatting can be checked mechanically and future changes show only real edits. Behaviour must not change at all.

The files follow no common layout. In the process test, `EXPECT_EQ(FormatMessageA(...), 0u)` sits on one very long line, while the `FormatMessageA` declaration in the header is wrapped much shorter than the width the rest of the code uses. `for (...) EXPECT_EQ(p[i], 0);` and `char AnsiToOemChar(char c) { return ...; }` stay on one line, and `if (block.empty()) return false;` does the same. Includes are sorted by hand with `platform/win/LastError.h` first, even when the file tests some other header. The cause is simply that no formatter has been applied, so each author wrapped by eye.

I'd rather run one formatter configuration over the tree than hand-edit the worst lines. Hand edits would drift again, and a config can be enforced. The style I'm settling on has one column limit. It breaks short loops and short function bodies onto their own lines but keeps short guarded `if` statements on one line. It sorts includes so that a test's own subject header comes first and the remaining quoted headers follow in case-sensitive order. That is why `WinTestSupport.h` and `ImageBuilder.h` end up ahead of the lowercase `platform/win/...` paths. That order looks odd at first, but it is what the sorter does deterministically, and I prefer predictability over a hand-curated grouping. The same pass reflows the `EXPECT_TRUE` in the search-path test and the `VerQueryValueA` guards.

The risky spots are the adjacent string literals such as `"Tarnix \xDC" "ber \xA9 Ltd"` and `"Gr\xFC\xDF" "e \xE0 ..."`. They are split deliberately so that a hex escape doesn't swallow the letters after it. The formatter must only move the second literal onto its own line and never merge the two. I also have to check that the explicit length 17 on the embedded-NUL strings stays with its literal. Include reordering could in principle change meaning if a header depends on something included before it. So every header, `LastError.h` among them, needs a look to confirm it is self-contained.

No test logic changes. What pins this down is that the build and the existing suites pass as before, and that running the formatter a second time over these files produces no further changes. A formatting check in CI would keep it that way.